The button example test sleeps a fixed 100 ms after the balloon tip shows, then grabs the screen for its screenshot. On a slow or loaded display, the balloon may not have painted yet, so the saved picture can miss it. The test should wait until the balloon has actually painted, and fail clearly if it never does.

Right now the test waits for over->balloon()->isShowing() and then calls QTest::qWait(100) before grabbing the area that joins the window's frame and the tip window's geometry. Being shown is not the same as being painted. The 100 ms is a guess. It either wastes time or is too short under Xvfb or a busy machine, and then the screenshot shows an empty or half-drawn balloon. Making the sleep longer only moves the guess.

I'll watch the tip window's paint events with a small helper, PaintWatch from paintwatch.h, which counts paints on a widget. Then I'll waitFor a count above zero, with a message that the balloon never painted. The watcher has to be attached before the mouse move, or the first paint could slip past uncounted. So I first assert that tipWindow() is non-null. That also guards the later geometry call. The helper probably installs an event filter, so it has to stay alive while the grab happens. The other fixed sleeps in these tests are being replaced by condition waits in the same spirit.